Reading a WAV file whose header announces more sample data than the file holds gives no error today. The document just loads shorter than it should, and nobody is told the file was cut off. Writing has a related problem. A name with an unknown extension, such as "out.mp3", silently produces WAV data under that name, and the save goes through a private temp-then-rename step that is not the same as other savers in the host. Truncated WAV input should be refused with a clear message. Unsupported output extensions should be refused and the writable formats listed. Audio saves should replace files the same way everything else does.

Right now ContainerFor takes whatever follows the last dot in the whole path, lowercases it, and maps "aif"/"aiff" to AIFF and "flac" to FLAC. Anything else becomes WAV. That has two faults. A dot in a directory name, with no dot in the file name, still counts as an extension. And every unknown extension quietly turns into a WAV, so a user who asks for ".mp3" gets a WAV wearing the wrong name. I'll switch to std::filesystem::path(path).extension(), which looks only at the file name and includes the dot. Empty, ".", ".wav" and ".wave" will mean WAV. ".aif"/".aiff" will mean AIFF, ".flac" FLAC, and anything else 0. WriteAudioFile refuses 0 up front with an error that lists the formats. WritesAudioFormat and WritableAudioFormats get exported so callers can check a name before doing any work. The header comment needs updating to match.

For reading, libsndfile opens a WAV whose data chunk size is larger than the file without complaint and reports the frames it can find. The cut is invisible to us. I don't want to depend on sf_command details. Instead, when the opened format's type is SF_FORMAT_WAV, I'll run a small independent scan, MissingWaveBytes. It checks for "RIFF" ... "WAVE", walks the chunks from offset 12 (each step is 8 bytes of header plus the size, plus a pad byte when the size is odd), and stops at "data". There it compares the declared size with the bytes between the chunk body and the end of the file. A size of 0 or 0xffffffff means "unknown length", as a streamed writer would leave it, so both count as not truncated. If the file can't be opened, or the walk runs off the end before finding "data", the result is 0 and libsndfile's own verdict stands. If the scan reports missing bytes, ReadAudioFile closes the handle and returns an error naming the count. The in-memory WAV parser elsewhere gets a similar rule for a short data chunk, but it does not treat 0xffffffff as an unknown length, so the two read paths disagree on such a file.

The chunk walk uses long offsets with a uint32 size added in. On a platform with a 32-bit long a huge bogus size could overflow. The fseek failure or a short read should end the loop, but I should double-check that in testing. RIFF64/RF64 files don't start with "RIFF", so they're skipped, which is fine.

For writing, I'll stop building path + ".tovrel-partial" and renaming it myself. A shared WriteFileSafely helper is taking over that job. The filter driver is dropping its TemporaryBeside for it, and the clipboard save uses it too. It hands the callback an open descriptor and a temporary name. libsndfile can write to a descriptor through sf_open_fd with SF_FALSE for close_desc, so the helper keeps ownership of the fd and does the sync, rename and cleanup. The callback only reports failures: sf_open_fd refusing, or a short write or failed close, with the same messages as before. The separate temp removal and "cannot be replaced" paths go away because the helper handles them. I still need to check that the helper's errors read sensibly alongside ours.

The format/rate check stays where it is, before any file is created, so a refused combination leaves nothing on disk.

Tests should cover these cases:
- A WAV with a data size larger than the file is rejected with "truncated" in the message.
- Data sizes of 0 and 0xffffffff still load.
- An intact WAV, an odd-sized chunk before "data", and AIFF/FLAC files are unaffected.
- "x.mp3" is refused and no file is created.
- A path like "dir.flac/out" writes WAV.
- ".WAV" in upper case and an extensionless name write WAV.
- A failed write leaves any existing target untouched.